In the form designer, clicking a control on the canvas selects it correctly, but the click still gives that control keyboard focus, so a text box shows a caret as if it were being edited. A click in design mode should only select and should leave focus with no control on the form.

The canvas already keeps mouse and key input away from the controls and handles selection itself: a plain click selects one control, Ctrl or Shift toggles it, and a click on the bare form clears the selection. The existing test, though, sends clicks straight to the text box's viewport, which skips the path the system uses. A real click arrives at the window and is routed to the widget under the cursor, and Qt probably hands focus to that widget before any filter on the child sees the press. Blocking the press at the control is too late. So I plan to catch it at the window and work out which form widget sits under the point, using a helper called formWidgetAt that takes the window object and the event. The canvas can then select on that basis and stop the event before Qt's focus-on-click logic runs.

The existing onForm check still decides whether a widget belongs to the form. Clicks that land outside the form, on the designer's own widgets, have to pass through untouched. The test helper needs to click through the window handle, with the point mapped into window coordinates. The test should assert that after plain and modified clicks the application's focus widget is not inside the form, and the selection results should stay the same.